Writes on SQL Server should run through the normal Qt path, like other statements at the connection's default time limit. Only statements with their own time limit should take the direct ODBC route, which reports the driver's first row count.

Today `DbSession::run` sends a statement to `runDirect` when its limit differs from `defaultLimit`, and also whenever `keepRows` is false, that is, for every write. In `OdbcStatement::run`, `readLastCount` then loops over `SQLRowCount` and `SQLMoreResults`. It keeps the last count and fails the statement if a later result errors. So every write takes a second execution path, and its count and error handling differ from what Qt's driver gives for the same text. I am narrowing the direct route to its original purpose, which is the per-statement timeout. I am not adding trigger-count walking to the Qt path.

In `run`, `SQL_NO_DATA` from `SQLExecDirectW` becomes `rowsAffected = 0`. A statement without columns takes one `SQLRowCount`, and `rowsAffected` stays -1 if that call fails. The header comment and the comment on `rowsAffected` need rewording so they no longer describe last-count semantics. Tests should pin down three things. A default-limit write goes to `runWithQt`. A write with a custom limit that touches no rows reports 0. A write with a custom limit that changes rows reports that count.